Importing from an Excel workbook brings in only the record rows of one sheet. A category's detail tables, such as "货物" lines, cannot come in, so users have to type every line by hand after the import. What I want: when the workbook has further sheets named after the category's detail tables, each row of such a sheet becomes a line of the record whose key it carries, kept in sheet order. The line sums should come out right, and everything should land in the same all-or-nothing import.

The window should say beforehand what will happen to those sheets. The summary should count the lines imported and the lines left aside. Errors should name the sheet, row and column.

Today `ExcelImport::Run` takes one worksheet, the column mapping and the options. It writes the records and returns a `Summary` of added, updated and skipped rows. The constructor already reads the category's form through `ReadyDataFD`, but it keeps only the field template. The form's detail tables are never looked at, and an existing test confirms that an updated record keeps its detail lines untouched. Nothing in the importer can see other sheets of the workbook, because it only ever gets the one worksheet.

I'll keep the sheet-only `Run` for existing callers. Next to it I'll add an overload that takes the `TXLSXReader` workbook as well. Both go through a private `run` that takes a list of line plans. Running a second, separate import for lines afterwards would be wrong for two reasons. The lines must share the records' transaction, so that one bad line row leaves nothing written. And the lines depend on what the record pass decided: which ids it created, which keys it skipped, which records were locked. So `RunState` grows the new ids, the skipped keys, the lines read per key and table, and the current sheet name and row. Then a stop message can say "导入在工作表“货物”第 n 行停止". I'll store `m_tables` from `form.detailTables` in the constructor, and `LineSheets` will pick the sheets, other than the records sheet, whose names match a table, in table order.

Lines are tied to records by key, so without a key field there is no way to place them. In that case I leave the sheets aside and record their tables in `lineTablesLeft`. `LinesLeftText` gives the wording, and the same text drives `LineSheetNotes` for the window. A lines row whose key names no record of this import or of the store is an error, not a silent skip. Rows that do find a record but cannot be written are counted separately. "不覆盖" on an existing record gives `linesKept`. Every record with that key locked gives `linesLocked`. A key whose own row was skipped gives `linesOfSkipped`. When lines are written, they replace that table's lines of the record as a whole, and the record's sums are recalculated. A field like `[SUMDETAIL]{1:金额}`, and anything derived from it such as the amount in capitals, must follow.

Cell values follow the record editor. A date column takes the spreadsheet date and formats it with the column's format. A number column takes the plain number behind a number cell rather than the shown text, so "1,000" does not arrive formatted. Anything else goes through `NormalizeLineValue`, which reports values the column cannot take. The header row has to name the key, either as the field name or as the records sheet's key header. Any other header must match a column of the table, or `linePlan` throws with the column letter. The test sheet also carries a "序号" header, so I need to settle how that one is treated.

The window needs a label under the duplicate options. It should refresh when the sheet, the key field or the overwrite choice changes, and it should build its `Options` the same way the import does, so the note and the result agree. `SummaryText` appends "，导入明细 N 行" and the lines and sheets left aside.

Tests should pin down that new and updated records take their lines in sheet order, with amounts computed per line and the record sums updated. They should check the date and thousands handling, that "不覆盖" keeps an existing record's lines and counts them, that locked keys are counted, and that a missing key fails with nothing written. They should also check that with no key field the sheets are reported as left aside.